Today only far-field runs check each frequency's power balance. A near-field run, or a run that writes only currents, reports its figures unchecked, so a broken solution goes unnoticed there. A failed check also says only that it failed, not which criterion broke. Loads with negative resistance feed power into the model, but the report never names them.

These runs should get the same per-frequency check before they write their figures. The check must cost only a small share of the run. Every failure should state its reason, and the report should list any loads that give power.

The power check now exists only inside RunFarField. For each frequency it fills a FrequencyPowerCheck with passed, integrated, Win, Wloss and Wpattern. The verdict comes from two boolean tests. PowerBudgetConsistent requires a positive input and allows neither the radiated power nor the loss to exceed it by more than 1 %. RadiationMatchesBalance compares the pattern integral with Win − Wloss. A run without a far field never calls either test. And since both tests return only a bool, a caller cannot tell a non-finite input from losses that exceed the input.

I want the verdict to carry its cause, so I'll add an enum of faults, in a fixed order of precedence, and store it in the check as fault. PowerBudgetFault and RadiationBalanceFault return that enum. The existing boolean functions remain, probably as thin wrappers, so current callers keep working. PowerCheckFault combines them. It can also run without the pattern: if an absorber is present and there is no pattern, the radiated power is unknown, so only Win and Wloss are judged. The 1 % tolerance becomes a named constant, POWER_BUDGET_ROUNDING. One case is subtle. When the radiated power exceeds the input because a load has negative loss, the fault should be LossBelowZero, not RadiatedAboveInput, because the load is the real cause. So InputPower gains an optional givingLoads output that collects every load whose RLCloss is negative. The check stores them in givingLoads so the report can name them.

For runs without a far field I'll add CheckCurrentsPower. It reads each currents record from iFileCurrent, leaves the file open, and returns a FarFieldChecks. It needs the same choice of ground integrand that RunFarField makes. Rather than copy that switch, I'm moving it into a shared helper, SelectFarFieldGround. The helper returns false for a ground the far field cannot cover, such as a finite slab, and in that case the check sets patternChecked false and judges without the pattern. A run excited by an incident wave has no input power, so it gets no frequencies at all. That beats inventing a failure.

Cost is the main worry. A near-field run has no pattern grid of its own, so the pattern integral could end up dominating a run the user expected to be cheap. So PatternPowerIntegral gets a workLimit. If the rule's estimated work exceeds the limit, it returns false with a zero integral before evaluating any direction. PowerRuleWork estimates that work: about 33 units per direction plus one per phase factor, and three times the first rule when the rule is refined. The allowance per frequency is POWER_CHECK_FREQUENCY_WORK plus POWER_CHECK_ENTRY_WORK for each matrix entry. That keeps the check a small fraction of the fill and solve, which also grow with the matrix. A model too large for the allowance simply skips the pattern's part. The default limit of 0 keeps today's far-field behaviour unbounded.

Callers of the near-field and currents-only paths still need to call CheckCurrentsPower and report its results, givingLoads included. I also need to confirm the report's wording for patternChecked false. The header needs cstddef for std::size_t and a forward declaration of Load.

Tests should pin down the following:
- Each fault in precedence order, for example a non-finite Win reported ahead of anything else.
- LossBelowZero chosen over RadiatedAboveInput when the loss is negative.
- PowerCheckFault with an absorber and no pattern judging only Win and Wloss.
- PatternPowerIntegral refusing with a zero integral when the work limit is too small.
- InputPower listing exactly the negative-resistance loads.
- CheckCurrentsPower marking patternChecked false over a finite slab and returning no frequencies under incident-wave excitation.